Analysis windows open scrolled to the top of the grid, so a player must scroll down every time to see the latest draws, which are what they look at first. The window should open at the last rows and stay there through resizes. After a refresh it should stay at the latest draws if the view was there, and keep the user's own position if they had scrolled away.

Today load() fills a Sheet from the history and hands it to the grid, and nothing sets the vertical position, so a new window starts at row one. reload() saves both scroll bar values, calls load(), and puts both back. That keeps the user's spot, but it also pins the view to the old pixel offset when new draws have appended rows, so the newest rows slide out of sight. Just calling setValue(maximum) after load is not enough, because the window's size settles later and the range changes with it. So the grid gets a sticky follow-the-end mode, showLastRows(), which updateScrollBars() honours on every range change. Only a real user scroll away from the bottom clears it, not the scrolling that range updates cause.

In AnalysisWindow, load() turns that mode on. reload() first asks showsLastRows() whether the view was following the end. It still restores the horizontal value either way, but it restores the vertical value only when the user had left the bottom. Otherwise load() would follow the end and then be overridden by the old offset. A test should check that a freshly opened window sits at the vertical maximum and that Ctrl+Home still reaches 0.